The main window and the score and name dialogs each hand-write their own list of window flags for a fixed, non-resizable title-bar frame. They should share one definition, so the frames stay consistent and a future adjustment is made once instead of three times.

Today TfrmMain sets Qt::Window with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. TfrmSkore and TfrmJmeno each repeat the dialog version: Qt::Dialog with the same hints but no minimize button. Those three literal lists can drift apart. I want one helper in a shared UI header, fixedWindowFlags(bool), where the argument chooses between the top-level main-window set (true) and the dialog set (false). That keeps the only real difference, window versus dialog and whether a minimize button shows, visible at each call site. I'll name the header for frame styling. The main window and the score dialog currently include ui/WindowPlacement.h, and I'll switch both to the new header. The name dialog gains the include.

The helper has to return exactly the flags each form uses now, so nothing changes on screen. A test should check that fixedWindowFlags(true) equals the old main-window combination, with the minimize button, and that fixedWindowFlags(false) equals the old dialog combination, without it. Before dropping the WindowPlacement.h includes, I still need to confirm that nothing else in these files, such as saved-position code, depends on them.